The test for pending key rows depends on a whole main form: it opens the window, takes the form's pending key rows and flushes them through the form. The form's key rows now belong to the keys page's grid, so the test's "no grid yet" premise no longer holds for them. Rework the test so it checks batching alone: rows wait without a grid, then arrive in one insert with a single after-flush callback.

Right now the test calls Open() to get a TFormMain, takes form.PendingKeyRows(), adds two rows and calls form.FlushPendingRows(). It expects both rows to stay pending because there is no grid. Then it attaches a local TStringGrid named SG_Keys, flushes again and expects one rowsInserted signal, two data rows, cell (1,2) equal to "B", and the after-flush counter to fire once. A third flush must leave the counter at one. Since the window's key rows now go to the keys page's grid, the form's pending rows probably have a grid already. The first expectation would then fail, and a second SetGrid could collide with the form's own wiring.

The behaviour under test belongs to TPendingRows itself, so I'll use a stand-alone instance and call its own Flush() instead of going through the form. That keeps the assertions unchanged and drops the need for Open(). I considered leaving the form in place and detaching its grid first, but that would mean poking at internal wiring. The cases to keep are: without a grid the rows wait, one flush produces one batched insert, and an empty flush does nothing. SetGrid(nullptr) at the end still clears the pointer to the local grid. The comment should say why these rows start with no grid.